On the server, a connection that hands a request to the worker pool and waits for the reply breaks when the project is built with Boost 1.74 and g++ 12. The coroutine waits on a custom asynchronous operation, and the objects that operation owns (the request, the completion handler, the work guard) do not survive being moved into the coroutine. Calls then misbehave or crash. Requests still need to run on the pool, and the reply needs to come back to the connection on the I/O thread. This has to work on that toolchain without reorganising how connections are served.

Today runOnWorker sets busy_, disarms the deadline, and then co_awaits an asio::async_initiate with a lambda. The lambda captures the request by move, together with references to the io_context, the thread pool and the dispatcher. It posts to the pool a closure that owns the request, a work guard on io and the completion handler. The worker calls dispatcher.answer and posts the bytes back to io, where the handler resumes the coroutine. With Boost 1.74 under g++ 12, the initiation object ends up copied bitwise into the coroutine frame. Its owned members, the moved-in request above all, are left broken, and that is where the failure comes from. Patching the lambda does not help, because the trouble is the coroutine machinery copying whatever the initiation owns.

So I stop passing owned state through an initiation. I put the request and the reply into a heap Job held by a shared_ptr. The pool closure captures only that pointer and shared_from_this(), so the connection outlives the call. The worker fills job->reply, then posts back to the I/O executor, which sets job->finished and wakes the coroutine. For the wake-up I use a second steady_timer, callDone_, built on listener.io() like deadline_. The coroutine sets it to expire at time_point::max() and co_awaits async_wait with Redirect(ec), and the I/O side cancels it. finished is written only on the I/O thread, so reading it in the coroutine needs no locking.

The edge cases matter. The post to the pool happens before I set callDone_'s expiry, so the loop must not assume the first wake means the call is done. I loop while !job->finished and ignore the error code, so a stray cancellation just waits again. The pending async_wait also keeps io running, which replaces the old work guard. The reply is moved out of the job at the end. In the same work I add <utility> above the Asio include on the client side, because 1.74's awaitable.hpp uses std::exchange without including it. The client's peerGone() also needs to treat a reader that is mid-frame as a gone peer.

A test should build with g++ 12 against Boost 1.74 and run several calls in sequence on one connection, checking that each reply matches its request and that busy_ is cleared afterwards. It should also cover a dispatcher that answers quickly, before the coroutine starts waiting, to check that the loop still finishes.